Each window decides for itself where the game goes next. It calls back into its host to show, hide or unload other windows, both when a menu item runs and when the window unloads. The flow of the game is therefore spread across seven classes, and every window is tied to the host and to its own role. I want the windows only to report what the player asked for. The sequence of which window opens, hides or closes should sit in one readable place, so that the flow can be followed and changed without editing every form.

At present every Form is built with a FormHost reference and its own FormId. Forms implements FormHost and passes itself to each constructor. Menu::handOver shows the target, calls focus(0) and then hides the menu through host(). Main_Menu::activate calls host().end() for "Exit game". Several Form_Unload overrides carry navigation. About's shows the main menu. Main_Menu's ends the game. Play_Game's hides itself and shows the main menu. The flow is coupled both ways and scattered.

I'll drop the FormHost interface. Each window exposes signals for the player's choices: playGameChosen, exitChosen, levelChosen(int) and so on. When Forms creates a window, it wires those signals in a single switch, follow(), which becomes the navigation table. handOver moves into Forms as handOver(from, to). It keeps the order show-target, reset-highlight, hide-menu, so Menu::current() has to become public for Forms to use it. A window leaving for another shows the next one before it hides or unloads, so the game never has zero windows. Start_Level's level choice, for example, tells Game_Screen to play the level, shows it, and then unloads Start_Level. The behaviour that lived in Form_Unload has to move too. A closed() hook in Forms runs when the player or the game closes a window, so About still returns to the main menu and closing the main menu still ends the game. I still need to check how closed() learns of a window closing. A typed get<T>() that uses FormIdOf is nicer than casting at every call site. idOf() lets Forms map a form back to its role now that forms no longer know their id.

Tests should check that each menu choice leads to the right window. After a hand-over the menu's highlight should be back on item 0. Closing About should show the main menu. Closing Play Game should return to the main menu, and closing the main menu or choosing Exit should emit the game-ended signal. Unloading a window that was never loaded should return true.